Pressing Enter in the document list does not behave like a double click on the entry under the cursor. It only runs the double-click handler, so the entry under the cursor may never be selected, and the choice taken can miss it. Enter should select that entry, keeping any others already chosen, and then take the choice as OK does. In an empty list, Enter should do nothing.

At present, list_box_key handles Key::Enter by calling Form1->ListBox1DblClick and nothing more. A real double click first selects the clicked entry and then fires the double click. So from the keyboard, the entry under the cursor is left out of the choice unless Space or a Shift move selected it before. The header comment also promises that every change of the selection runs ListBox1Click, and Enter has to keep that promise.

I want to do what a mouse does. If count is zero there is no cursor entry, so I return before indexing items. Otherwise I set items[state.list_cursor].selected to true, never toggling it off, so the other chosen entries stay chosen. I move list_anchor to the cursor, the same way Space does, so a later Shift range starts from there. Then I run ListBox1Click, then ListBox1DblClick. The file comment needs to say all this.

A test should check three things. Enter on an unselected entry writes that entry together with the earlier ones. Enter on an already selected entry keeps it. Enter on an empty list has no effect.